The include-file browser and the preferences window each carry their own copy of the "at most one open" frame logic: the instance pointer, raising the open one, blocking command events from reaching the main window. Share it in one place, and reformat touched code to the wider line limit.

Today both qelFileWindow and qelSettingsWindow derive from wxFrame. Each keeps a static instance, clears it in its destructor, sets wxWS_EX_BLOCK_EVENTS because its ids overlap the main window's, and raises and focuses the open window in showFor. I am moving all of that into a shared qelSingleFrame<T> base, so showFor reduces to a raiseOpen() check. The tests still reach the browser through qelFileWindow::instance. That name should keep resolving through the base's static member, so the test logic stays as it is. I still need to check that the base clears the pointer on destruction and blocks events the way the frames did.

Along the way the code gets reflowed to the longer column limit. In the test file that only rewraps the FindWindowById casts in click() and in ListModeKeepsTheSelectedFileAndTheChoice. What the tests check does not change: closing and reopening the browser keeps list mode and the selected file, and button clicks reach the browser's handlers.